Each toolkit's window currently carries its own copy of the program logic around the PortController: opening the window, running steps under a wait cursor, reporting a thrown error in a box, recording the exit code, and wiring Apply and Exit. The Qt window does all of this itself, and the other toolkit probably repeats it. The two copies can drift apart in behaviour, such as which exit code wins or when the port is reselected. That logic should exist once and behave the same on both toolkits, with each window supplying only what its toolkit does differently.

Today the Qt PortWindow is itself the PortView and owns a PortController and an optional exit code. Its Open centres the window, runs start-up and shows it. Its Run wraps a controller step through RunStep from program_end, which catches StepError and other exceptions and returns the box text. Apply runs RequestChange and then reselects the port unless the program has ended. Exit just closes the window, and EndProgram records the code. None of this is specific to Qt except the cursor, the message box, showing the window and focusing the edit. So I am moving the shared half into a ProgramWindow base that derives from PortView. It owns the controller and the exit code and provides Open, exitCode and ShowMessage. The toolkit-specific parts become private virtual hooks: WithCursor, ShowBox, Reveal, SelectPort and Ended.

PortWindow then derives from QWidget and ProgramWindow. It drops its controller, its exit code, Run, EndProgram and ShowMessage, and overrides the hooks. Both button roles now call Press(role) instead of Apply wiring its own lambda and Exit closing the window directly, so what Apply and Exit do lives in the base. Centring moves into the constructor, so that a box start-up shows sits over the window's final place. Another way would be to keep RunStep as a free helper and let each window call it, but that still duplicates the sequencing. Base-class hooks keep the order of steps in one place. program_end shrinks to the exit codes and ErrorBoxText over a std::exception, and RunProgram's declaration leaves that header, so where each toolkit now declares it still needs a check.

Edge cases: an error box must not sit under the busy cursor, and the first exit code must stay. If an error has set kFailed, the close that follows must not overwrite it with kNotApplied. The Qt closeEvent still has to call OnClosed. Tests should check that start-up failures return kFailed from Open, that Exit yields kNotApplied, and that a successful Apply yields kApplied on close.